Loans are recorded against a DVD's "ID" only. So when a disc has an empty ID, or one equal to another record's under the culture collation, Loan, Return and Status can end up touching or reporting another disc's loan. These commands should refuse such a disc and tell the user to give it an ID of its own first.

Right now openLoanOf and returnLoan find a loan purely by the ID text. The window takes the current record's "ID" and passes it straight through. A blank ID, or two records whose IDs match to the culture (X1 twice, or "Café" precomposed against "Cafe" with a combining accent), makes a loan command on one disc reach the other disc's loan. I'll add a check over the Books table: the ID must be non-empty, and no other row's ID may be equal under CultureCollation::equal, since Return compares that way. I run findInColumn from row 0. If the first hit is the record itself, I search again from record + 1. Any other hit means the ID is shared.

I put the check in the loan layer, not the window, so the rule sits next to how loans are matched. The window then guards button10, button11 and button17. On failure it shows one information box and does nothing else. Status with no loans at all still needs no record, and loans already stored stay as they are. The test should run F7, F8 and F9 for all three cases. Each key should give exactly one box, panel8 should stay shown, and the catalog should be unchanged. A disc with a unique ID should still open panel9.